The event-loop pause benchmark prints the interval at which the loop should get a turn, taken from HttpChannel::loopTurnNs. The channel is losing its direct-wait path along with that constant, so the benchmark's report has to stop citing it. It should still print both pause figures and the load average.

Today the benchmark's summary line prints five things. It gives the longest pause while requests follow each other, with "a turn is due every %.1f ms" filled in from HttpChannel::loopTurnNs. It then gives the idle pause and the load. The channel is dropping its scheme of waiting on the connection alone. That scheme used SO_RCVTIMEO, a blocking socket, waitDirectly and m_loopTurn, and batches now run on a worker thread with their own channel. With the scheme goes the loopTurnNs constant, so this reference would no longer compile and the parenthetical would mean nothing.

I keep the same measurements, pause with the channel and pause with nullptr, and the same load-average suffix. I only reword the format string and drop the argument. The specifiers and arguments have to stay matched: label, pause, idle pause, load. Any other uses of loopTurnNs or waitDirectly in tests or docs probably need a look too. The exit status on failedTotal stays as it is.